When the copy target is a folder inside the source, the first run is fine, but every later run also copies the previous run's copies into the target again, nesting it deeper each time. The target should hold one copy of the source, run after run.

Today the source is listed in full before copying starts. That is why the first run looks right, and the existing test only checks that single run. On the next run, though, the listing walks into the target folder and finds last run's a.txt under backup. That file gets copied too, into backup/backup, and the tree grows with every run. The real cause is that the listing treats the target as part of the source. Listing first does not help once the target already holds files.

So I want the listing to skip the run's target directory, at any depth and also through links that lead into it. Filtering names afterwards would miss links. The source itself passed as the excluded folder should exclude nothing, since that case is refused elsewhere. The test should run Copy three times and check, each time, "1 of 1 files copied." and a target holding only a.txt.